When auto-eject on sleep handles a drive with several partitions, ejecting the first partition already unmounts its siblings. The pass still tries to eject each sibling, and those attempts fail and are logged as failures even though the volumes are gone. A pass should record the siblings as successfully ejected, include them in what gets remounted on wake, and not report failures for them.

Right now `ejectPass` walks the volume list and calls `m_operations.eject` on every volume, then appends a history entry from the result. When sdb1 goes, the eject semantics usually take the whole disk with it. That is the case for a detached image, or for a removable drive whose partitions are all unmounted. The later sdb2 eject then fails on a volume that no longer exists. I will keep a set of whole-disk BSD names that a successful eject in this pass brought down. Any later volume whose `wholeDiskBSD` is in that set counts as ok without calling eject. It then goes through the same recording and `m_ejected` bookkeeping, so wake still remounts it. Deciding when a disk "goes down" belongs in a static helper that reads `MediaPolicy::policy(volume).ejectSemantics`. A detached image always counts. Unmount or physical eject counts only when the volume is removable, and unmount-by-path never counts.

If the first partition's eject fails, nothing is added to the set, so its sibling must still be ejected on its own. Volumes on other disks, such as sdc1 between sdb1 and sdb2, must stay unaffected. The tests need to pin both cases. With the interleaved list, only sdb1 and sdc1 reach the operations layer, history shows three ok entries, the controller tracks three ejected volumes, and three notifications arrive. With sdb1 failing, both sdb1 and sdb2 get real eject calls.